Every drill's main() repeats the same startup boilerplate, and each drill's name, title and colour are hard-coded separately in several places, such as the records viewer's program list and chart colours. These copies can drift apart. One list of programs should be the single source of truth, and drills should start up the same way.

Today the make-ten drill's main builds its own QApplication. It calls kit::startUp with an empty title so the window owns the taskbar button, and sets up kit::ClassRecords under the literal "permo8" with the app arguments. It then creates permo8::TForm2, attaches records to Form2.drill(), shows the form, calls pickChild and runs exec. The records viewer keeps its own copy of the drills' names, menu labels and colours. Adding or renaming a drill means editing every one of these places by hand.

I'll take the name and title from the shared program list, programlist::permo8. I'll move the startup sequence into kit::runDrill, driven by a DrillStart with no hints and no number dialog. A startUp overload turns an empty title back into a null QString, so the taskbar behaviour stays the same. I still need to check that runDrill keeps the records attach and pickChild steps and leaves showing the window to FormCreate. A test should confirm that the record store name is still "permo8".